The tests for parsing UART line settings are hard to read and miss things. The defaults and the full set of settings are checked one field at a time in long runs of assertions. The out-of-range cases check only six fields, so a setting that quietly breaks another field would still pass. DTR masking and a negative write-buffer size are not tested at all. Each case should check every field, show the whole expected result in one readable place, and give a clear failure message. The cases should also cover DTR's low bits and a bad write queue size.

Today there are three tests around LineSettingsFrom. DefaultsAreThoseOfAPlainHciLine and EverySettingReachesItsField each assert all nineteen fields of SerialLineSettings one by one, about twenty lines per case. OutOfRangeValuesAreBounded is table-driven, but its Case struct holds only nRtsControl, bHardwareFlow, nXonLimit, nXoffLimit, nInputQueueSize and nBaudRate. Its rows can't catch a bounding rule that leaks into a field outside that list, such as a negative baud rate also changing the byte size or the DTR control. Adding each new field to the struct would make every row wider and harder to read.

I want one table test where each row pairs the input lines with the full expected result. For that, the whole settings object has to be comparable and readable. I'll write a small helper, Text, that prints every field on one line with snprintf into a fixed 256-byte buffer and returns it as a std::string. Each case then becomes a single EXPECT_EQ against an expected string. When a case fails, gtest prints both strings and the wrong field is easy to spot. I considered giving SerialLineSettings an operator== and leaving the structure of the old expected values alone. But a failure would then print raw bytes unless I also wrote a printer, and I'd still need nineteen values per row. A compact text form does both jobs. It needs the cstdio include.

The format has to be dense but clear. Byte size, parity and stop bits run together, so the defaults read "800" and the full-settings row reads "722". Booleans pass through varargs as int and print with %d. The XON/XOFF characters print as two hex digits, and the limits and queue sizes get short tags. One catch: if the character fields are a signed char type, a value at or above 0x80 would sign-extend and print as a long hex number. The values used here, 0x11/0x13 and 0x21/0x23, stay below that, so the format is fine for these rows. The limit fields are probably uint16_t, which promotes to a non-negative int, so %u prints them correctly. The 256-byte buffer leaves plenty of room for the longest line.

The rows keep what the old tests covered. That means the empty input (defaults: 115200, 800, dtr1 rts1, hardware handshake on, 11/13, q12288/4096), the full-settings input, the RTS=2 with CTS=0 case that still counts as hardware flow, and XONLIM=70000 with XOFFLIM=-1 clamped to 65535/0. Now each row also pins every other field, for example that clamping the limits leaves the queues and the baud rate at their defaults.

I'm also widening the coverage. The old RTS=5 row becomes DTR=4 with RTS=5, expecting dtr0 and rts1, because only the two low bits of each count. I should check that LineSettingsFrom really masks DTR the same way it masks RTS; if it doesn't, that parsing code has to change too. The negative-queue row moves from READBUFSIZE=-5 to READBUFSIZE=0 with WRITEBUFSIZE=-5 and BAUDRATE=-9600. It expects both queue defaults to stay in place and the rate to become 0, which the port later refuses. This tests the write queue's handling of values that ask for nothing, which was untested before. Whether the write-buffer parsing already treats negatives like the read buffer still needs a look.

The resulting test, EverySettingReachesItsFieldWithinTheFieldsRange, keeps SCOPED_TRACE on the input lines so a failure names its row. It should pin down that each setting lands in its own field and nowhere else, and that values too big for a field are clamped to the nearest end rather than wrapped. It should also pin down that a queue size that asks for nothing keeps the default, and that a baud rate below 1 becomes 0.